The trade detail query windows (sales detail, client returns, purchase detail, supplier returns) list each booked record with no way to tell which document it was posted in. Users want each row to show the document number and its state (voided or reversal), and want a double-click on a row to open that document. Records booked as single-line entries belong to no document, so those rows should leave these columns empty.

Right now Listing builds a detail part that selects from the record table, left-joins ProductDefine, PdtStyleStringMap and the shape's extra joins, and tags rows with IsSum '0'. A total row is then added with a union all. Nothing in it links a record to a document. The link probably lives in TradeDocLine, keyed by RecordTable and RecordId. So I'll left-join TradeDocLine on the table name and a.Id, then TradeDoc on its Id, and return DocNo, DocState and DocId. Left joins keep the single-line entries, which come back with nulls. I considered a correlated subquery per column, but one join pair is simpler, and it fits the way the other joins are already put together. The union's total row must match the new column count, so it gets '', null and null in the same positions before IsSum. I'm assuming one TradeDocLine per record. If a record could sit on two lines, rows would double, and that needs a look.

Around this, the trade listing needs DocNo and DocState columns, with a format that turns state 1 into "已作废", state 2 into "冲销", and anything else into empty text. A double-click uses DocId to open TDocumentViewFrm. Existing row-content tests should skip the three document fields. The visible column counts in the permission tests go up by two. A new test should pin down that a row's number and state show, and that a double-click opens the right document.